The benchmarks each hard-code knowledge of the shipped data. They build the path to the first outline page from the source directory by hand, spell out temporary and postcard file names, and write literal white RGB values. If a page's location or a file name changes, every benchmark has to be edited to match. The benchmarks should take these facts from one shared place, so they stay in step with the tests and the application.

This benchmark builds a coloured page for the BMP-to-JPEG conversion. It loads page 1 with loadPicture from a path made out of VELLUMIX_SOURCE_DIR and "/res/pages/orig/1.bmp". It treats a pixel as empty when it equals qRgb(255, 255, 255). Inside a QTemporaryDir it names the files "MyTempPicture.bmp" and "MyPicture.jpg". The neighbouring benchmarks make the same kind of path by hand and call loadPicture, each through its own small helper. The shared test support header tests/support/Facts.h provides shippedOutline, kWhiteRgb and the DataFiles names, so I include it here. I load the page with shippedOutline(1), compare against kWhiteRgb, and take the two file names from DataFiles::TempPicture and DataFiles::PostcardPicture.

I could write a local helper like the other files used to, but that only moves the duplication around. What matters is that the names match what the application really writes. That probably means checking that DataFiles holds the same temporary and postcard names the conversion expects. The fill loop, the six colours, the grid steps and kQuality stay as they are, so the figures remain comparable. The benchmark should still find white seed pixels on page 1, and that depends on kWhiteRgb being exactly the white the loaded page uses.